The chart canvas has no real mouse handling. Clicking on a module or on the empty page does nothing beyond what link drawing already covers. Users need to place new modules, drag modules, select with a rubber band, and start links from outputs. The box should also keep the mouse state those tools share.

The box class already keeps state for link drawing: the hit point, the hit segment, the insert macro code, and a hook that discards a direct-edit box. It keeps nothing for work on modules or the page beyond the module being placed and the current module. The new interaction class will route presses and moves to placing, dragging and the zone tools. Those tools are separate units that probably only see the box, so the state they share has to live on the box and not privately in the dispatcher. The dispatcher's own fields stay private to it: the pressed module, the hover module and the cursor.

The box therefore needs several fields. It needs the look letter of the sequence being placed, with 0 meaning none. It needs a flag for a module held down under the left button, and the offset inside that module where it was grabbed. It needs an armed flag so that only the first move of a drag pushes an undo snapshot. It starts true and must be re-armed after each drag. It also needs the last module top, the armed output and its index, and a hold count for moves with a button held over the link's source. Tests should pin down that a drag takes one snapshot and not one per move, and that an armed output click starts a link.